The extension module's `__version__` is always "0.1.0", no matter what version the package declares in pyproject.toml. After a release bump it reports a stale version. It should report the version declared in pyproject.toml, so the two cannot drift apart.

In `initialise`, the module creates `__version__` with `PyUnicode_FromStringAndSize("0.1.0", 5)`. That literal and its length are fixed in the C++ source. pyproject.toml is where the real version lives, and nothing ties the two together, so the attribute drifts whenever the project version changes. Instead of editing the literal at each release, I want the build to pass the version in as a preprocessor string macro, `SONAVERT_VERSION`. The length then comes from `sizeof(SONAVERT_VERSION) - 1`. That only works if the macro expands to a string literal and not a `const char*`, so the comment should say what it is and where it comes from.

The build configuration still needs a look. It has to define this macro from pyproject.toml, or compilation fails because the name is undefined. The rest of the `add_attribute` call stays the same. A test should import the built module and check that `__version__` equals the version declared in pyproject.toml.